When the program starts with one or two display arguments, such as "640 480" or just "-h", it quietly opens no display and says nothing. Extra arguments after WIDTH HEIGHT FORMAT are dropped without a word. Sides up to 16384 are accepted, which can mean a gigabyte-sized window. The wanted behaviour is that any non-"nosound" argument counts as a display request. Too few, or unusable, arguments should be reported, extra ones should be reported as ignored, and sides should be capped at a desktop-sized limit that the error message states.

Today ParseDisplayArguments skips "nosound" in any case and collects at most three other arguments. If it finds fewer than three, it returns with `given` false, so OpenFromArguments returns silently. If it finds three, it sets `given` and builds `text` from them. Anything after the third is never looked at. Width and height go through ParseSide, capped by kMaxDisplaySide at 16384. The silent paths are the problem: a typo like "640 480" or a stray "-h" gives no feedback.

I'll walk every argument, skip "nosound", and append the first three to `text` and the rest to a new `ignored` string. I'll set `given` whenever at least one real argument exists. Fewer than three then yields `given` with no mode, and the existing "is not WIDTH HEIGHT FORMAT" message covers it. I prefer this to adding a separate "too few" message because it reuses the one report path. The cap becomes a public constant in the header, 8192, so the console can print the valid range in its error. The private kMaxDisplaySide simply aliases it. OpenFromArguments also needs to print `ignored` when it is non-empty.

Tests should pin down several things. An empty argument list and "nosound NOSOUND" stay not given. "640 480", "nosound 640 480" and "-h" are given without a mode. 8193 in either side is rejected. `text` omits "nosound" ("320 240"). An "8192 8192 GREY8" mode with trailing extras parses at the largest side, and `ignored` is "extra more", with the interleaved "nosound" still dropped.